The master-control tests depend on wall-clock guesses. They sleep a fixed 10, 20 or 60 ms and hope the interface loop has finished, and one test fails whenever shutdown takes longer than 200 ms. On a slow or busy build machine they fail for no real reason. A quiet 20 ms also proves little when a test checks that nothing was sent. Each test file also carries its own copy of the same fixture code. The tests should wait for real evidence that the engine has done its work, and should pass the same way on any machine.

Today the fixture has its own `Eventually` that polls for 3 s. It hooks the message box to count `boxes` and tears down with `DestroyMasterControl`. Its `Settled()` waits until `master->Fifo()->Size()` is zero and then sleeps 10 ms. That sleep is the real weakness. An empty queue only means the loop has popped the last message, not that it has written it to the device. The 10 ms is a bet that the write finishes in time. The other test files I'm touching carry near copies of these helpers, one with a 2 s `Eventually` and a `MessageBoxes` struct. So the fix belongs in shared test support: a common engine fixture and a common `Eventually`. Patching the sleeps in each file would leave the copies in place.

For "settled" I want a fence. The test sends something through the same path and waits until the simulated device has received it. Because the loop handles messages in order, everything queued before the fence has then been carried out. `Settled()` becomes `CarriedOut(sim.machine())`. I would rather do this than lengthen the sleep. A longer sleep only makes the flakiness rarer and every test slower.

The fence leaves its own frames on the unit. From the filter I'm writing, these are 9-byte frames whose command byte at index 6 is `kCommandWriteParameter` and whose parameter byte at index 7 is `kParameterOverResetLow` or `kParameterOverResetHigh`. Any assertion on `sim->Frames(0)` would now count them. So I add a local `Sent()` that copies the frames and erases exactly those records. The filter must stay that narrow: a real write to some other parameter must still count. The start-up mix scan, the out-of-range pan check that expects exactly one frame, and the selection test all have to use `Sent()`. I need `korvanedevicecontrol.h` for the command and parameter constants.

`SelectingAMixSendsNothingAndMovesTheOutputMeters` currently sleeps 20 ms and checks for an empty frame list. That passes even if the loop simply hasn't got there yet. With a fence first, `Settled()` and then an empty `Sent()` really means nothing but the fence went out. The box count moves to the shared fixture, so `boxes` probably becomes a collection of shown boxes. The no-device test then compares `boxes.size()` against `1u`. The base probably also destroys the master control on teardown, which would let me drop the local `TearDown`. I should confirm that before relying on it.

The shutdown test sleeps 60 ms after `StartMetering()` and asserts that `DestroyMasterControl()` returns within 200 ms. That bound is a timing claim the suite can't make reliably. I'll drop it and rename the test to say what it checks: stopping a running engine and freeing it. To be sure metering is really running, I'll poll until the device has seen a frame whose byte 6 is `kCommandReadMeters`. That assumes every recorded frame has at least seven bytes, which holds for the frame shapes the file already checks. The ordering checks on the log lines after `log.Clear()` stay as they are, starting with "SHUTTING DOWN.\n".

What the tests should pin down: all four mixes reach the device at start-up, a refused pan still sends exactly one mix frame, selecting a mix sends nothing, and shutdown after metering logs in order. None of these should depend on a fixed sleep, and none should count fence frames toward what was sent.